The "Export to text file" dialog can only write the Mod texts as a UTF-16 file with one text per line, and it reads them back by position. Translators use tools such as Poedit, OmegaT and Qt Linguist, which need PO, XLIFF or TS files. They also reorder units or drop some. The dialog should offer those formats, and when the file comes back each unit should be matched by its key, with a report of what returned.

Today ExportDialog holds only a file name edit and the import-back check. exportTexts writes the line list, and reading it back relies on every line staying at its position. A tool's file breaks that assumption, because units can be reordered or left out. So import has to go by key, and the user should see a report of what changed, what is unknown and what has a changed source. The exchange-file layer in textio gives me ExchangeFormat and exportUnits/importUnitsFile. I'll reuse those rather than teach the line exporter about keys. I'm adding a Format combo box on its own row, a separate exportForTools path with its own wait text, and a takeFormatsExtension slot. That slot changes the file name's extension when the format changes, so the browse filter and the name stay consistent.

exportForTools probably needs the Mod path, so I'll keep modPath_ in a member instead of using it only in the constructor. The command line should get the same choice through --format and --original. The test should export each writer's Mod to PO, XLIFF and TS, import it back, check that the report is empty and the QM is byte-identical, and also check that msgcat-sorted PO still round-trips.